The browser page can't get at the games its program plays. Today the recorder keeps every ended game's replay bytes but only the last game's result line, and nothing reaches it from outside. The page should be able to record all games and read back each one's bytes and line.

Right now GameRecorder keeps a vector of encoded replays, one per ended game. Next to it there is a single `line` string that finish overwrites, so only the last game's summary survives. For a page that collects several games, each replay needs its own line. So I'm replacing `line` with a `keptLines` vector that finish pushes onto beside `kept`. attach clears both vectors so the indices stay paired. The accessor changes from lastLine to lines, and any caller of lastLine probably still needs a look.

The page reaches the recorder through C-linkage functions over one recorder kept in the implementation file. They start recording, count kept games, and return game `index`'s bytes (with its size through an out-parameter) or its line. I index rather than iterate because a C caller wants plain calls. An index below zero or at or past the count returns nullptr. The returned pointers stay valid only until the vectors grow or attach clears them, so the page must copy the bytes right away. Tests should check that two ended games give two lines in order, that a fresh attach empties both vectors, and that out-of-range indices give nullptr.